The movie encoder keeps the raster as the pictures were placed and the raster as it was before the current frame. When a picture covers the whole movie rectangle, it swaps these two buffers to avoid a copy. After the swap, the current raster outside the movie rectangle can hold content from older frames rather than what was last placed there. The frame returned by Current() is described as being in raster coordinates, so it should match every picture placed so far, everywhere. The shortcut is not worth that inconsistency.

Right now AddFrame keeps two rasters in m_raster, with m_now picking the current one through Now() and the other through Before(). If Contains(picRect, m_rect) holds, it flips m_now and places the picture over what was Before(), which is the raster from the frame before last. Otherwise it copies only the rows of m_rect, at the full raster width, from Now() into Before() before placing. Place copies only the part of the picture that intersects the raster. SetAlpha rewrites pixels only inside m_rect.

That creates the inconsistency. After a swap, the new Now() is correct inside the picture's rectangle. Anywhere in the raster that the picture does not reach, it still holds whatever that buffer had one or more frames ago. The partial-copy branch makes this worse, because it never refreshes Before() outside the rows of m_rect, so stale rows build up in whichever buffer gets swapped in next. Inside m_rect everything agrees, which is probably why nothing in the encoding itself looked wrong. But Current() hands out the whole raster "in raster coordinates" when deflicker is off, and anything reading it outside the movie rectangle sees pixels from an older frame. I still need to check which callers actually read beyond m_rect.

I want two fixed buffers, m_current and m_previous, and a plain copy of the whole current raster into the previous one before each placement. I could instead keep the swap and patch up the areas outside picRect after it. That means working out and copying the uncovered parts of a rectangle, and it keeps a second code path that hardly ever runs. Widening the partial copy to the whole raster while keeping the swap would still leave the swapped-in buffer stale wherever the picture falls short. A full copy every frame costs more memory bandwidth than the swap did, but it is one obvious invariant: m_previous equals m_current as it stood before this frame's picture, everywhere.

For the sizes, both buffers come from the same InitBlock call with CSize(-1, -1), so copying cx * cy * 4 bytes, using m_current's size, stays inside both. I should confirm that nothing resizes one of them without the other. The first frame copies whatever InitBlock left in the buffer, which is no worse than before. Pictures that lie partly or wholly off the raster are still clipped by Place, and they stay harmless because the previous raster is now always complete. The m_filtered pair and m_made, used for deflicker, are separate from this and keep their own alternation.

Everything that used Now() and Before() has to move to the named members: Place, the row walk in SetAlpha, the row comparison and area copy in Deflicker, and the made/previous pointers in AddFrame. In the header, Now(), Before(), m_raster and m_now go away, Current() returns m_current when deflicker is off, and the comment explaining the swap is replaced by short member comments. The "no memory for the raster" check in Init now initialises m_current and m_previous.

A test should use a raster larger than m_rect. First place a picture covering only part of m_rect, then one covering m_rect but not the whole raster, then another partial one. After each step it should assert that Current() matches the most recently placed content at every raster pixel, including outside m_rect. With deflicker on, it should also check that Deflicker still marks exactly the rows that differ from the previous frame, plus their neighbours, when a covering picture follows a partial one.